The data grid hands the table view every row of its row set. With a list of hundreds of thousands of rows, the view still carries all of them, and opening and scrolling such a list takes longer the longer the list is. A long list should open and scroll as fast as a short one. Highlighting has to keep working across scrolling: rows picked with control-click stay highlighted after they scroll out of sight, and Ctrl+Delete deletes exactly those rows. The arrow, page and Ctrl+Home/End keys should move the current row and keep it on screen.

Today the grid's model mirrors the row set one to one. The model's row count is the list length, inserts and removals are forwarded as single-row inserts and removes, and the view's own vertical scroll bar spans the whole list. Painting is already lazy, because only visible cells are drawn. The existing large-set test checks that, and it also checks that after lines.last() the view's current index is row 199999. The cost still grows with size, though, because the view and its selection model have to track every row.

My plan is to have the model expose only a window of about a screenful of rows, starting at a movable first position. The grid gets its own scroll bar that spans the whole list, and the view's vertical bar is turned off. That has consequences. A view row r becomes position firstShownRow() + r. The row numbers the delegate paints, and the positions it reports through cellDrawn, need the same offset. Highlighting can no longer live in the view's selection model, because rows scroll out of it, so the grid has to keep its own set of highlighted positions. The view also has to hand vertical wheel turns and the row-moving keys back to the grid instead of scrolling itself. I prefer this to letting Qt's uniform row sizes do the work. The existing code already forwards a reset or a change as a whole, and a fixed-size window is simple: moving it is a dataChanged over the same rows, not a reset.

There are edge cases. The first position must clamp to the range from 0 to the list length minus the window size. A list shorter than a screen shows fewer rows. A resize or font change alters how many rows fit, so the window size must follow. A row added or removed should leave the window where it is, while a new list starts from the top. Scrolling must not move the current row. Keys, on the other hand, must move it and bring it on screen.

The tests need updating. In the large-set test I check that the view's model holds fewer than 40 rows. I check the last row as firstShownRow() plus the view's current row, and I check that selectedRowPositions() reports 199999.

I also want a new test. It fills in 100 rows, clicks row 1, and sends four wheel notches down. It asserts that the first shown row is 12, three rows a notch, and that the current row stays at 1. Then it control-clicks a visible row and expects the highlighted positions 1 and 17. Ctrl+Delete with confirmation should remove exactly p2 and p18, leaving 98 rows. Finally it steps through Ctrl+Home, PageDown, Ctrl+End and Up, and checks each time that the row set's current index and the on-screen current row agree: 0, one page, 97 and 96.